Importing a model writes a triangle file into the current folder, but undoing the import only takes the object's record out of the scene and leaves that file on disk. After a few imports and undos the folder collects orphaned .RAW files, and the next import of the same model is given a new name it should not need. Undo should take an import back whole, file included. Redo should restore the file byte for byte. Once the step can no longer be redone, the file should stay gone. A file that the saved scene still names, or that something else has since replaced, must never be touched.

Right now `import_raw_object` writes the triangle file and then calls `add_new_object` with a `file_object_record("RAW", ...)`. When the dispatcher runs it, a `RecordedChange` wraps the command, so undo and redo cover the scene's records and nothing else. After an undo, part.RAW stays in the folder. A second import then has to avoid that taken name and lands on part_2.RAW, which is what the earlier naming test expects when names are taken. Redo brings back a record that points at whatever file is sitting there, so that part works only by accident.

The history needs to know which file an import wrote and what its bytes were. I want the import to report the file to the app straight after `add_new_object` succeeds, through something like `note_imported_file(app, file->name)`. Putting it after that call means a refused or cancelled import records nothing. The history holds the file's contents alongside the step. Undo deletes the file, and redo writes the stored bytes back. I could regenerate the file on redo by reading the source model again, but the .stl may have changed or moved by then, and keeping the exact bytes is both simpler and exact.

Deleting a file is the risky part, so undo has to be conservative. If the saved scene still has a record naming the file, the file has to stay, since deleting it would break what is on disk. If the file's current contents no longer match what the import wrote, then someone replaced it, and it is no longer the import's file. Both cases leave it alone on undo, and redo must then not overwrite it either. I still need to check how the history knows the saved scene's records. `mark_scene_saved` probably holds onto them or a marker for them.

Forgetting matters as well. Once a new recorded change clears `redo_steps`, the bytes kept for an undone import should be dropped. Otherwise the history keeps growing with data it can never use, and the file must stay deleted. Imports that are still on the undo side keep their entries.

Ordering with two imports of the same model needs care. Undoing them in turn removes part_2.RAW and then part.RAW, leaving only part.stl, with a record count of zero. Redoing both restores both files, and part_2.RAW must match what was written before, with the third record still `raw_record("part_2.RAW")`.

The tests should run imports the way the dispatcher does, with a `RecordedChange` around `create_raw_object` inside `Session::command`. One test checks the folder listing after each undo and redo and compares part_2.RAW byte for byte. It then undoes once and makes an unrelated recorded change to clear redo. After that, `redo_steps` should be empty, `imported_files` should hold exactly one entry for the remaining undoable import, and part_2.RAW should be gone. A second test loops over the two protected cases: a scene marked saved, and part.RAW removed and rewritten with different triangle text. In both, undo and then redo should leave the file's contents exactly as they were before the undo.